When a box change leaves the layer exactly as it was, calling prepUndoData and then logUndoData by hand still registers an undo step, and the document counts as edited. Only changes wrapped in an UndoStep avoid the empty step. Users end up with undo entries that do nothing, and a document that claims unsaved edits. A change that changed nothing should leave no step and no edit mark, whoever brackets it. A real change should still register.

Today logUndoData registers a restore step whenever undoData holds a before-snapshot, or folds into a running change run. The "nothing changed" case is only caught in UndoStep's scope, which calls discardUndoData instead. So callers that bracket by hand, or across a mouse press and release, still register a no-op step, and the existing test even pins that as intended. I want the decision in one place. Inside logUndoData, after the fold and missing-snapshot checks, I compare *undoData with containerSnapshot(). If they are equal I only mark for display and register nothing. The header comments for the bracket and for logUndoData need rewording so the empty-change rule belongs to logUndoData, with UndoStep only keeping the snapshot from outliving the change.

logUndoDataForRun sets the coalescing key after logging. If nothing was registered, setting the key would tie the next change to an older, unrelated step. So I split the body into a private logChange that returns whether a step was registered or folded into the run. logUndoData ignores the result, and logUndoDataForRun sets the key only when it is true. Tests should assert that an unchanged bracket gives zero undo groups and no change count, while a real border change still registers. The change-message cases that clamp a value to what it already is (blur, angle, head, border) need setups that start the box elsewhere, so they remain real changes.